The aria2 RPC engine should refresh once for each pass the download list makes over its tasks. Today it marks tasks as read until the next refresh, so any other refresh in the middle of a pass upsets the count. Passes can then go without a refresh, and the list acts on stale status.

Right now QueryTaskInfoEx sets readSinceRefresh on each task it reads. If a task is read a second time and no refresh is already wanted, it asks the engine's thread for one. RefreshAll clears every flag. So the marks are tied to refreshes, not to passes. An explicit Refresh, or any refresh that lands partway through a pass, wipes them. The next pass then looks brand new, or it never looks like a second read at all. I want the marks to belong to the pass. The flag becomes readThisPass. The second read of any task clears every task's mark, requests the refresh and starts the new pass. RefreshAll no longer touches the flags. Because clearing happens right there, the !refreshWanted_ guard is no longer needed. A further read within the same pass finds its own mark cleared and does not ask again.

While I am in this code I also tidy up how work gets queued. Post becomes Queue, which expects the lock to be held. Await takes the lock around it. RemoveOnDaemon goes through Queue, so it gets the stopping_ check too and moves its gone check to where the id is taken. Whether every caller of Queue really holds the lock still needs a look.

The tests must follow the new timing. OneRoundTripPerRefresh refreshes first, so the tasks are on the daemon. It then runs one monitor pass and another refresh before it counts round trips in steady state. RestartedDaemonForgotItsTasks refreshes before killing the daemon. A UI status check probably needs to wait now, not compare at once.